The three deletion commands (Delete Surface, Delete Element, Delete Train) each carry their own copy of the same sequence. Each asks a yes/no question, makes the edit, and puts the earlier modified mark back if the user declines or the edit fails. Because the copies are kept by hand, they can drift apart: a fix made to how one command restores the mark or handles a failed edit can be missed in the others. I want all three to share one definition of "confirm, then edit, else restore", with no change in what the user sees or in the resulting state.

Right now deleteSurface, MenuEditDeleteElement_Click and MenuEditDeleteTrain_Click each call s.dialogs->msgBox with vbYesNo | vbQuestion. If the answer is not vbYes they set s.catalogue.RxModified back to `before` and return. Otherwise they call editing::MakeEdit with a lambda that runs the matching editing:: deletion on the database. If that returns false, they restore `before` and return as well. Only the question text and the lambda differ. Afterward each path sets RxModified to -1 and calls afterDelete, and the surface path also disables MenuTrace, though not in the same order in every function.

The two failure branches are identical, so the pair is really one unit: the question and the edit stand or fall together. I'll write a small helper, confirmedDeletion, taking the form, the question, `before` and the edit as a std::function<void(db::Database&)>. It returns true only when the user answered yes and MakeEdit succeeded. On either failure it restores RxModified itself. Short-circuiting || keeps MakeEdit from running when the user declines, as it does today. Each caller becomes "if not confirmed, return".

I'm deliberately leaving the success tails alone and out of the helper. Their ordering of afterDelete, RxModified = -1 and the MenuTrace change differs between surface and element/train. Folding those in would either change behaviour or need extra parameters, and the differences may matter. I'm also not touching the early exits before the question, such as the train path's restore-and-return ahead of the msgBox; those are argument checks, not part of the confirmation step. The helper goes next to afterDelete in the same file so deleteSurface, a free function, can use it too. That means it takes MainForm& rather than AppState& directly, which matches afterDelete's signature. I should check that <functional> is already included, or add it.

Edge cases stay as they are. If the dialog returns anything other than vbYes, including a cancel or close, that counts as declined. A MakeEdit failure restores the mark and skips afterDelete, so the save menu isn't enabled after a failed edit. The lambdas capture n by value, which is fine because the helper calls them synchronously.

Tests should cover all three commands. Declining must leave RxModified at its earlier value, leave the database unchanged and never call the edit. A MakeEdit failure must restore the mark and leave MenuFileSave's state alone. Success must end with RxModified == -1 and the save menu enabled. For surface deletion, MenuTrace must also be disabled.